The error-log tests repeat the same preamble in nearly every case: a temporary folder, a run state whose log is "datos.log" in that folder with its header owed, a fixed clock and a message recorder. Because of this repetition, it is hard to see what each test actually varies, and a change to the usual setup has to be copied by hand into every case. I want the common starting point declared once. Each test should state only how it departs from that starting point. What every test checks and expects must stay exactly the same.

Each `TEST(LogErrores, …)` builds its own `CarpetaTemporal`, `EstadoEjecucion`, `RelojFijo` and `AvisosGrabados`. Some of them also point `gFicheroLog` at `carpeta / "datos.log"`, and most set `gCabeceraLogPendiente = true`, which is what every driver does before reading. The cases differ only in small ways. One writes previous content first. One uses "nuevo.log", another "pagos.log". One points at a folder that does not exist. One leaves the header not owed. With the shared lines around them, those differences are easy to miss.

I will make `LogErrores` a gtest fixture and turn the cases into `TEST_F`. The four objects become members. `SetUp` sets the file name and the owed header. I put this in `SetUp` rather than in member initializers because `gFicheroLog` depends on `carpeta`, and assigning the fields in order in a function body is clearer than relying on declaration order inside an initializer list. I will still declare `carpeta` before `estado` so the folder exists first and is removed last. A short comment on the class will say what state it models.

Then I go case by case so no behaviour drifts. The first test writes "anterior" into `datos.log` after `SetUp`. The escritor is only constructed afterwards, so the ordering holds. The two tests that pick another file name simply reassign `gFicheroLog`. `cadaEjecucionAnadeSuPropiaCabecera` used to leave the flag at its default, but it sets the flag itself at the top of each run, so the fixture's value changes nothing there. `elMensajeDeFalloDeCobrosEsElPorDefecto` also never set the flag. To keep its meaning, I will set `gCabeceraLogPendiente = false` explicitly after the fixture sets it. That way the test exercises the same path as before rather than a slightly different one.

The tricky case is `noRepiteErroresDeUnBloqueFallido`. It loops over unusable log paths and used to make a fresh state, clock and recorder on each iteration. With fixture members, I will reset the state with `estado = EstadoEjecucion{}` and clear `avisos.mensajes` before each path. This stops a leftover error or message from an earlier iteration from masking or faking a result in a later one. The clock will be shared across iterations. I expect a fixed clock has no state that advances, but I should check `RelojFijo` before relying on that. The loop still sets the file name and the owed header itself after the reset, since the reset wipes what `SetUp` did.

While I am in the file, I will collapse the long expected-lines list in the first test into a denser call to `lineas`. The strings and their order stay identical, so the expected file content does not change. The same move toward shared fixtures and compacter tables is happening in other test files: the translation tests get a fixture that installs and restores Qt's Spanish translator, and parametrised cases are laid out more compactly. This file should match that style.

No new assertions are needed. Every `EXPECT` and `ASSERT` stays as it is, including the `ASSERT_EQ(kNombre.size(), 40u)` guard. The check that matters is that the suite behaves the same as before: the log content byte for byte, the emptied `gErrores`, the absence or exact text of warnings, the untouched "nuevo.log", and the disk-full warning given once on close. If any case changed outcome, the cause would be the fixture's defaults, most likely the owed header or state carried over between loop iterations.